Saving a profile the user did not change still rewrites the file: every choice index and typed value is written back, and the file's line ends are turned into CR LF. A profile that came with LF or CR line ends, had no line end after its last line, or stored an index such as "02" ends up with different bytes even though nothing changed. The wanted outcome is that a file is left byte for byte as it was unless a value really changed. When one does change, every other line keeps its own line end, and the file's form stays as it was.

Today SaveProfile walks each parameter that has a row in the shown panels. For a list parameter it always writes the Index. For a typed one it always writes Caption and Value. Every save therefore goes through the ini writer. By the old expectation in the ini tests, that writer turns all line ends into CR LF as soon as anything is written. So a plain save with no edits still rewrites the file, and it can add keys the profile never had.

I want two fixes. First, SaveProfile should compare before it writes. For a list, it compares the computed index with ReadInteger of the stored Index. For a typed value, it compares the shown value with the stored Caption. Only a difference leads to a write. Comparing the index as a number means "Index=02" counts as equal to a choice at index 2, so that line is not touched. One could instead compare the whole file's bytes after saving. But that would still change every line end on any real edit. So the ini class should also remember each line's own end. Lines it adds take the first line end found in the file. A missing line end at the very end should stay missing. That second part is in the ini class. Its tests change from "a change makes line ends CR LF" to "a change keeps each line's end".

Edge cases the test should cover: CR-only files, LF files with no trailing line end, and CR LF files. It should also cover a changed choice, where only the Index line changes, and a changed typed value. In that last case Caption is rewritten and a Value line is added where the example had none, and the new line must carry the file's line end. Every profile shipped under FW_SOURCE_DIR/data/Profiles should also survive an unchanged load and save byte for byte. The test must fail loudly if that folder turns up no profiles, rather than pass with no rows.

In the profile test I add a small helper, joined. It builds the file bytes from kExample with a chosen line end and optionally no end after the last line. That way the expected output is written as plainly as the input. Each row gives the bytes before, an optional "parameter=shown value" edit, and the bytes after. The test does not track which panel holds the parameter, so the edit is applied to the video, audio and advanced panels alike. setValue only touches a row with that name. Then the test saves and compares the file's bytes exactly.